Uploading many small files is slower than it should be. Each small PUT goes out with its headers and body in separate writes, so a 4 KiB file takes two segments instead of one. Small uploads should go out in a single write and still be resent correctly on a retry. Large multipart parts must not pick up unsigned headers that some object stores reject.

Right now set_method treats a whole-file PUT and a multipart part the same way. It turns on CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE, and libcurl then pulls the body through on_read. It does this even when job.body_in_memory holds the whole file already. Because of that, libcurl writes the headers first and then the body, so a tiny object costs an extra segment. For a small PUT that is already in memory, I'll use CURLOPT_CUSTOMREQUEST "PUT" and give the buffer through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. libcurl can then send the body along with the headers, and it resends the body by itself on a retry, so no rewind through offset_ is needed.

I keep kPart on the read-callback path even when its body is in memory. In postfields mode libcurl adds its own "Expect" header to bodies over 1 MiB. That header isn't signed, and some stores refuse it. The in-memory branch of on_read then only serves parts, and I'll note that there. Still to check: job.body must stay alive and unchanged until the transfer ends, because POSTFIELDS does not copy it, and a zero-length body must work. A test should check that a small PUT arrives in one piece and is resent byte-for-byte on a retry, and that large parts carry no Expect header. Separately, try_submit should wake the engine only when the queue was empty, which saves one pipe write for each job queued behind others.